When dot exits cleanly but prints nothing, or prints an error text instead of a picture, the --svg output is still written to the picture file as if it were an SVG. The result is an empty or broken picture with no warning. Such output should not be saved. Instead, the run should report that the picture could not be rendered because dot wrote no picture.

Today Pictures::render checks only that the dot process ran. It then moves trouble.process.out into picture, sets the kind to Refused and goes on to resolve the folder and write the file. Nothing looks at what the bytes are, so an empty output or a message gets stored under the picture's name. I want a cheap check before any folder work. It skips a UTF-8 byte-order mark and leading blanks, requires the first character to be '<', and then looks for a tag whose name starts with "svg" in any case. Checking for an opening tag catches empty output and plain error text. Scanning every '<' lets a leading XML declaration, comment or doctype through. I match case-insensitively through equalsNoCase from the ascii header. A full XML parse would be too much here.

On failure I reuse the keep path with a new Kind::NoPicture. The enum gains that kind, and Report::picture needs a case that prints "Can't render <picture> (dot wrote no picture)". Tests should cover empty output, blank-only output, an error line, an SVG with a BOM and declaration, and an uppercase SVG tag.